Several parts of the program rewrite a whole file: the status file, the profile settings and the activity log when it starts fresh. Each does it its own way. Some write in place and follow a link at the name. Some share one temporary between processes. New files can end up readable by others, and the profile holds a protected password. I want one common way to replace a file whole. A reader should see either the old file or the new one. A link at the name should be replaced, not followed. Permissions should be predictable, and leftovers from crashed writers should be cleaned up.

The platform helpers offer writeAll, renameNoReplace, lockExclusive and an owned descriptor, but nothing that replaces a file whole. The activity log opened its file with O_TRUNC at 0666, following whatever sat at the name, and a reader could catch it half written. I'll add one helper next to these. It creates a temporary beside the file under a random name with exclusive creation, so it never opens through a link and never collides with another process. It writes the content whole, syncs it when asked and renames it over the name. A fixed temporary name would let concurrent writers clash. Opening with O_NOFOLLOW and truncating would still expose half a file.

A new file gets the caller's mode less the umask. An existing one keeps its mode minus the bits for others, so an old 0666 file tightens. Temporaries left by killed writers are removed first. The option to skip the sync probably suits files where speed matters more than surviving a crash. mode_t needs sys/types.h. Tests should pin down a few things. A link at the name becomes a regular file and its target stays untouched. A new file is 0660 under umask 0 when created with that mode. No temporary is left behind. ProfileFile and StatusFile still need to be moved onto this helper.